A reminder mark's snooze can be kept in two forms: as days, which newer builds write, and as instants, which older builds write. When a build from before days were kept snoozes a mark again, it writes fresh instants but leaves the old day columns in place. This build then reads those stale days and restores the snooze onto the wrong occurrence. The newest write should win, whichever build made it.

snoozeFromRow builds each occurrence start through ruleStart. It checks the day column first and only falls back to the instant when the day is empty. This build never writes an instant beside a day, so a row holding both can only come from an older build. That build wrote the instants last and does not know the day columns exist. I'll compute keptAsDays from snoozedOriginalStart: it is true when that value is null or invalid. The day is then trusted only in that case. I'm gating on the original start alone because an older build writes it for every occurrence snooze. A snoozedSeriesStart that is null does not mean the days are current.

The existing test already covers a row written by days-aware code whose instants stay null. I'll extend it. With the reader released, a read-write connection updates the mark the way an older build would: it sets snoozedSeriesId to 't', sets snoozedOriginalStart to timedPlace, nulls snoozedSeriesStart, and sets snoozedAllDay to 0, all while a stale day remains. The test then asserts that snoozes(now) returns the timed OccurrenceNames with timedPlace rather than the stale day.